After importing a Lumet firmware update, or a key that is then rotated and updated, a progress indicator can stay in the main window's header even though the work is finished and the panel is no longer busy. Progress should disappear once the operation completes, so users do not think something is still running.

These end-to-end tests, lumetImportedThenNewFirmware and keyImportedRotatedThenUpdated, already check the finished state: the panel is not busy, the success prompt text is correct, the firmware file lands in userDataDir() under updates/lm3.lm03, checkForUpdates is enabled again, and the trip times and licence reads look right. None of them checks the header's progress display, so a progress view that never hides would go unnoticed. The test file includes no progress-view header today, and it probably needs a progressView() accessor on the window, which I still need to look at or add, along with whatever change makes the view hide when the import or update finishes.

The hiding may happen a little after the last signal, so I use QTRY_VERIFY on !isVisible() and not a plain QVERIFY. I check just before window->close() so the assertion covers the whole flow, including the later rotation and update in the key test. The assertion should cover only visibility, not the text or value the view last showed.